The editor links Qt Print Support directly, so that library is loaded every time the editor starts, even though few sessions ever print. This slows startup and makes the whole program depend on the print library. Print, Print Preview and Export as PDF should keep working as they do today. That includes the page range picked in the print dialog and the wide-columns choice in the preview. The printing code should only be loaded when one of these commands is first used. If it cannot be loaded, the user should see a clear error that names the missing piece and gives the reason.

Right now RosterWindow::Print builds a QPrinter in high-resolution mode and passes it to GridPrinter::SetUpPrinter. It then runs a QPrintDialog with PrintPageRange turned on and shows a wait cursor while MakeGridPrinter().Print(printer) runs. PrintPreview hands a printer to GridPrinter::Preview, and that method owns the preview dialog and its wide-columns combo. ExportPdf switches a QPrinter to PdfFormat, writes into a temporary folder, reads the file back and writes it atomically to the chosen name. Since both the window and GridPrinter take QPrinter, QPrintDialog and QPrintPreviewDialog directly, the executable links Qt Print Support and the library loads at every start.

My first step is to make the grid independent of the printer. GridPrinter moves to QPagedPaintDevice. Its units come from logicalDpiX and pageLayout().paintRectPixels(resolution) in place of the printer's resolution and pageRect. Print now takes fromPage and toPage explicitly and keeps the old clamping: 0 means start at page 1 or end at the last page, and to is clamped between from and pageCount. SetUpPrinter and Preview leave GridPrinter. The landscape setup, the dialogs and the preview toolbar move into a separately built module that the window loads through QLibrary the first time any of the three commands is used. That module's interface is the function pointer types in shell/PrintingModule.h.

I also looked at delay-loading at link time. It is platform-specific, though, and it would still leave QPrinter types in the window's code. A plain C-style entry point resolved by name keeps the boundary clean. Exceptions should not cross a shared-library boundary, so each module function returns a bool and fills in a QString error. On the window side a small helper turns a failure back into std::runtime_error. The grid painting, including a possible throw when the painter cannot start, runs inside callbacks. The module must therefore catch what those callbacks raise and report it as a message; I still need to confirm that it does. The preview also takes the current wide setting as an int and a setter callback. After that, PrintWideColumns() is saved from grid.Wide() before any error is raised, so a choice made in the preview is kept even if printing then fails.

The library path sits beside the executable and is .dll on Windows and .so elsewhere. The QLibrary is a function-local static, so it loads once. If resolve fails, I raise FileError with the file and errorString so the message says what could not be loaded and why. ExportPdf resolves its function before showing the save dialog, so that if the module is missing the user never picks a file name for nothing. The wait cursor now goes inside the print callback, so it shows only while pages are painted and not while the dialog is open.

Other pieces have to change along with this. The GridPrinter header drops QPrinter and QWidget for a QPagedPaintDevice forward declaration, and its source drops the print-support includes. The build needs a new target, qvlprinting, that links Print Support, and the main program must stop linking it. Other callers of SetUpPrinter or Preview probably exist, and I need to look for them.

Tests should print the grid on a paged device that is not a printer, such as QPdfWriter. They should cover the range cases: 0/0 gives every page, 2–3 gives just those pages, a `to` before `from` gives the `from` page alone, and a `to` past the end is cut back to the last page. Each case is checked by reading the "Page n of m" footers with pdftotext. Other tests should load the module from the program's folder, drive the print dialog and the preview's wide-columns choice, check that the PDF export still produces the same pages, and check that a missing module raises FileError naming the file.